Several tests find their sibling binaries and data files by reading the link at /proc/self/exe and taking its parent directory. The registration test carries its own helper for this, and the QuickFIX race test spells the lookup out inline, so the same idea is written twice in different forms. I want one shared way for tests to locate the build's binary directory. Then every test resolves helper executables, plugin libraries and listing files the same way, and a change to how that directory is found happens in one place.

Right now the registration test defines a file-local BinDir() that returns read_symlink("/proc/self/exe").parent_path(). It uses it to build the path to mvr-regsvr, to each library passed to it, and to product-components.txt in two tests. The QuickFIX race test builds the same path inline to start quickfix_race_probe. Both depend on the running test binary sitting in the same directory as these artifacts. That assumption is fine, but it is repeated, and any later change (a different platform, an override) would have to be found and made in each copy.

I'll add a shared support header next to temp_dir.h, tests/support/binaries.h, exposing BinaryDir(), and include it in both tests. I'll delete the local BinDir() and replace every use with the shared call. The registration test's other lookup, MVR_TEST_COMPONENT_LIST, is a compile-time value, not a path under the binary directory, so I leave it as it is. The new function has to return the same directory the old expressions gave, so that both tests keep resolving the same files. It needs to be usable from the registration test under the same unqualified name it uses now, and there may be a namespace question to check in the race test.

No new test is needed. The two existing tests already pin the behaviour down: registration must still launch mvr-regsvr and read the component list. The race probe only runs in a ThreadSanitizer build, so it is worth running there once. Other tests that read /proc/self/exe probably exist and could move to the helper too.